Jump targets are looked up by name in the symbol table over and over. Every pass that meets a jump, call or label operand searches the table afresh for the same text. On large sources this repeated lookup adds up. Each operand of an item should be resolved once, with the result reused until the symbol table changes. Which symbols the passes find and how they classify them must stay the same.

Today targets_system_call and targets_label take the operand as a plain string. They build the target name with jump_target_text and then search the table, through resolve_symbol or find_symbol, every time. transfer_target hands back a const std::string reference to operand1 or operand2. Item operands are becoming item_text, and the symbol table gains a lookup on item_text that remembers its result with the text until the table changes. So these helpers should take item_text and pass it to that lookup. I keep the string_view overloads for callers that have no item text. In a new anonymous-namespace helper, target_entry, I use the cached lookup only when the name derived from the operand equals the operand's own view. When the shape rewrites the text, the stored text is not the name, so I search the derived name directly. transfer_target now returns item_text by value, which is presumably a cheap handle.

The item_text targets_system_call changes how it decides: it checks the found entry's kind against SYMBOL_SYSTEM_CALL instead of calling resolve_symbol. It needs a look that resolve_symbol does nothing beyond returning the kind, or that result can differ. A test should run the same target twice, define or clear symbols in between, and check that the answer follows the table. It should also cover an operand whose shape changes the name, so the fallback path is exercised.